Only the --by mode has a test of its peak memory: on a few symbols its peak must stay under a bound and must not grow between 200,000 and 800,000 rows. Nothing checks the plain batch run, which reads all of standard input and computes indicators over every row. That run should keep only the numbers of the columns it reads and the results. It should never keep the rows' text. If it kept the text, memory on a large pipe would be several times larger, and nothing would catch the regression. A test should pin this down. Like the existing test, it should be skipped where the measured peak is not the program's own.

The memory test file has one test, ByOption.PeakMemoryDoesNotGrowWithTheRows. It runs the program with "--by symbol -q -i rsi -i adx -" through run_on_generated_rows. That helper streams generated rows into a pipe and reports the child's peak_kilobytes. The test checks the peak against a 32 MB bound and checks that 800,000 rows do not add more than 2 MB over 200,000 rows. At its top are two preprocessor blocks that call GTEST_SKIP. One fires under AddressSanitizer or ThreadSanitizer, because quarantine and shadow memory make the peak grow with the work done. The other fires when MOVLEX_PROGRAM_RUNNER is defined, because under an emulator the peak is the emulator's.

I want a second test for batch mode, the same arguments without --by. Batch mode necessarily holds whole columns, so "does not grow with rows" is the wrong property. The right property is that the peak tracks the doubles it must hold rather than the text. rsi and adx read close, high and low and write two columns, which makes 5 doubles per row. At 800,000 rows that is 5 × 800,000 × 8 bytes, about 32 MB. The input text is about 37 MB, and keeping it as strings would cost roughly ten times the doubles. A bound of twice the doubles plus 16 MB leaves room for vector doubling, intermediate buffers and the runtime. It still stays far below the text kept as strings.

Both tests need the same skip conditions. Copying the two #if blocks into the new test would let them drift apart. I'll move them into a small function, peak_is_not_the_programs_own, that returns the reason as a const char* or nullptr, and each test calls it with a one-line GTEST_SKIP. An early return inside the #if keeps the conditional compilation in one place. When both macros are defined, the first return wins, which is fine. The rewrite leaves the existing test's behaviour the same.

Using run_on_generated_rows matters here. The rows come through a pipe, so the program cannot map or seek a file, and a child's peak does not pick up a large parent. I'll compute DOUBLES_KILOBYTES from ROWS with std::uint64_t arithmetic before narrowing to long, so the product cannot overflow. The test asserts exit code 0 before looking at the peak, because a crashed run's peak means nothing. The failure message prints both the peak and the doubles figure so a regression is easy to read. The header comment should also say that batch mode holds numbers, not the rows' text.

Nothing else in this file needs changing. The process helper in another file has gained a pipe input option. This test does not depend on it, since it already uses its own generator. If the batch reader turns out to keep every row as a string, this test will fail. That is the intent.